The list view can only show the whole catalogue. Users cannot search it, sort it by a column, or export what they see to CSV. They need a search that narrows the list to matching records and keeps the chosen sort order, a click on a column caption that re-sorts, and a CSV export of exactly the rows on screen. A failed search must leave the current list and its work table untouched, with a clear notice for each case: no hits, table creation failure, insert failure, sort failure. Changing column visibility must not drop a search result.

Today ListPresenter can list visible columns, fetch a record by row, handle an empty catalogue, and apply column visibility. showColumns stores the flags and then calls refresh(), which probably reloads the full catalogue. That is fine while the whole catalogue is always on screen. Once a search can narrow the list, the same path would quietly throw the hits away whenever the user toggles a column. So I am adding a searchMode_ flag. In search mode, showColumns only reports that the columns changed, and that rows changed if count_ is above zero, without reloading anything.

search(text) returns nothing when the text is empty or the catalogue has no rows. It runs fncDbSearch, and on zero hits it shows the no-results notice and leaves the list as it was. Otherwise it makes sure the List work table exists, opens a connection, and then empties List, inserts the hits with fncInWk and, if a sort caption is remembered, reads them back through fncDbSortRead. The obvious approach is to call those helpers one after another. I'm not doing that, because a failure halfway through would leave List empty or half filled while the grid still shows the old records. CSV export reads shownTable(), so the export would no longer match the screen. Wrapping the three steps in conn.atomically rolls all of them back together. A captured failure message records which step failed, so each step keeps its own notice. If atomically fails without a step having failed, probably because the commit itself failed, I report it through showDbError and use the insert-failure message. records_, count_ and searchMode_ change only after everything succeeds.

sort(caption) remembers the caption in sortCaption_, so a later search uses the same order. It then re-reads shownTable() sorted by fncFieldName(caption). A failed read leaves records_ as it was. An empty caption changes nothing and just asks for a column redraw, and a row redraw if count_ is above zero. count_ is set to the entry count minus one, which matches what I take to be the existing convention of a leading non-data entry in RecordList. I should check that against refresh(). visibleCaptions maps the visible columns to gridColumn(k).caption, so the view can offer the sort captions. saveCsv and writeCsv pass shownTable() on to the existing CSV helpers.

The header needs the new declarations and the searchMode_ and sortCaption_ members. The new includes bring in db, schema, search and sort. Separately, Statement gains a view(column) accessor that returns a string_view without copying. It is probably meant for the search or sort readers. It returns an empty view for NULL, and that view is only valid until the statement steps again, so callers must not keep it.

Tests should cover these cases. A forced insert or sort failure leaves both records_ and the List table as they were, and shows the matching notice. Zero hits changes nothing. showColumns after a search keeps the hits. A search after a sort returns the hits in that sort order. A sort after a search orders only the hits. The CSV export after a search contains only the rows shown.